Showing a long text file costs more than it should. Each line is read through a buffered C stream, copied into a string and then copied again to be joined with its line end for the remote side. Text files should be read in large pieces, with each line handed to the display without a copy of its own. Every line, CR LF split, CTRL-Z and unterminated last line must still come out exactly as before.

Today TextFile holds a FILE* and calls getdelim once per line into a buffer it keeps. It then copies the result into the caller's std::string and trims the CR and any CTRL-Z. ShowFile copies that string once more into joined before SendRemote. I want to drop the stdio layer and the middle copy. So I'll open the path with open() and read() into a buffer I own, and track the unconsumed part as start_ and end_. A new ReadLine overload gives back a string_view into that buffer, valid until the next read. ShowLine and ShowFile then take string_view. The string overload stays for ReadTextLines.

A line can straddle two reads, so Fill moves what is kept to the front before reading more. It grows the buffer when less than half a read's worth is free, so very long lines still come out whole. The newline search resumes where it stopped rather than rescanning. EINTR is retried. After open I check with fstat that the descriptor is still a regular file. The test should build large random files with mixed CR LF and LF endings, long lines, a CTRL-Z near the end and no final line end. It should then check that both overloads match a plain split of the text.